Today the main window has a single fixed recovery journal path. If two recorder windows or instances run at once, they write to the same file, and one can clobber or delete another's crash journal. Each test should instead keep its own journal in a data folder. At startup, leftover journals from tests that crashed should be offered for recovery one at a time, newest first, skipping any that a running test still holds.

Answering No to a single recovery prompt should let that journal go, and the next leftover should be offered. A journal that cannot be read should be kept on disk but not offered again. The window should also show when a test's crash protection is missing or failing.

Right now MainWindow takes one `journalPath` and passes it straight into TestRun. `offerRecovery` checks whether that single file exists, asks the user, and deletes it if the answer is No. `dropJournal` also removes that file by hand. Because the path is shared, two windows would overwrite each other's journal, and one window's recovery prompt could remove a file that another window's test is still writing. So I am changing the constructor to take `journalFolder` and storing it as `journalFolder_`. TestRun gets a `JournalPlace` that names only the folder, and it creates a new file for each test.

`offerRecovery` returns early if a test is active. Otherwise it walks `leftoverJournals` and takes a `JournalHold` on each path first, skipping any it cannot hold, so no other recorder offers the same journal at the same time. On No it releases the hold. If the file is unreadable it releases the hold, renames the file aside and shows the message. If recovery succeeds, the hold passes to `run_.holdRecovered`, so the journal survives until the document is saved or dropped.

`dropJournal` no longer deletes any file itself; it leaves that to `documentSaved`. It also clears the journal note, and I am adding a `setJournalNote` override to the listener. Tests should check several things:
- only the first accepted journal is loaded;
- declined journals are removed;
- unreadable ones are renamed and not offered again;
- a journal held elsewhere is skipped.